The main window drains incoming UDP messages on a fixed 100 ms timer (Timer3), one call popup at a time, with another always-running timer (Timer7). During a burst of messages, each one triggers its own sound and list redraw, and the pump keeps ticking even when nothing waits. Messages should be handed on in batched ticks that sleep when the queue is empty and pause while a popup shows. The main-window tests should follow: the start-up stage starts the pump.

Today FrmCall builds MessageReception with Timer3 and Timer4. Reception itself drives the pump through Timer3_Timer and emits messageTaken, and Timer3 and Timer7 are public members that tests poke at directly. Moving the pumping into a separate MessagePump over the reception means Timer3 and Timer7 are no longer made in FrmCall::createTimers. So this test can't keep reaching them as members. It still asserts each timer's interval and start rule by objectName, so I look them up with findChild<QTimer*>("Timer3") and "Timer7". Whatever ends up owning those timers probably needs to keep those names and the 100 and 3000 intervals. That needs a look, because if findChild returns null the loop dereferences a null pointer rather than failing cleanly. I also drop Timer3 from the fixture that stops timers.

The start-up test should pin down the new ownership. While the start-up window shows and the main window is hidden, messagePump()->started() must already be true, so messages are being received before the main window appears. The popup tests check paused() in place of Timer3->isActive(), and the reception tests drive pump.tick() directly.